When the file on the server is replaced mid-download, the workers keep fetching ranges and stitch bytes from two versions into one corrupt file. The pool needs the version learned by the probe, so each worker can notice an answer from another version and stop instead of writing it.

Today the thread manager shares only an atomic content length with its workers. Each CDownloadThread gets a const pointer to it and checks every response against that length. Nothing carries the probe's validator, and nothing lets a worker tell the others that the server answered from a different version. So a changed file with the same length goes unnoticed. I'll replace the lone atomic with one shared RemoteFile held by the manager, holding the length, the validator and a changed flag. setContentLength keeps working by storing into remote_.length, and a new remote() accessor hands the struct to the downloader and the workers. Workers get a mutable pointer because they set changed.

Keeping the three values in one object spares me from adding pointers and setters for each. The validator is a plain string, not an atomic, so it should probably be set only before the workers start. The downloader's shareRemoteFile writes all three and clears changed when the download starts, so a flag left over from an earlier file doesn't abort the new one. The worker constructors, the tests' rangedGet helper and any other place that builds a worker have to move to the new pointer. A test should check that an answer from another version makes the worker stop without writing its body, and that every worker then gives up.